The held-file cache code repeats itself in ways that make it harder to follow and easier to get wrong. Finding a held file by path and finding it by device and inode are two near-identical loops that each re-check the code page. Letting go of a file takes a position in the held list, so every caller that has only the file first searches for its position. The eviction of the least recently used file is a hand-written loop. I want this tidied so that each idea appears once, with no change in behaviour: same lookups, same eviction choice, same losses and failures recorded.

Right now `ByPath` and `ByIdentity` each walk `The().held` and return the first entry that matches their own condition and also has `code_page == GetACP()`. The code-page check is copied into both, and if a third kind of lookup appeared it would be copied again. I want a single lookup that owns the walk and the code-page check and takes the matching rule as a callable. A template parameter fits better than `std::function`. The two call sites in `Hold` then pass small lambdas: one compares `held.asked` with `asked`, the other compares `seen.device` and `seen.inode` with the `stat` result. The comment should say that the pick is always made under the code page in use.

`LetGo` takes an index, so `Drop` and both failure paths in `Write` first call `IndexOf` to turn a pointer into a position. `Drop` even takes that index before calling `PublishNow`, so the position it passes was fixed before publishing. That is probably harmless, but it is fragile. Only `PublishEach` actually has an index. I'll make `LetGo` take the `Held*` and find its own entry with `std::find_if` on the unique_ptr's `get()` at the moment it erases. Then `IndexOf` has no users and goes away. Inside `LetGo` the file is only read before the erase, so binding it as a const reference is fine. It must not be touched after the erase, because the erase destroys it.

An entry that is missing from the list would make the erase undefined. The old code had the same trap, since `IndexOf` returned `size()` and `begin() + size()` was then erased. Every caller passes a pointer it just got from the list, so the rule stays the same: the pointer must be held. In `PublishEach`, passing `state.held[i].get()` removes entry `i` and leaves `i` where it is, so the next entry slides into place, exactly as before.

For eviction, the hand-written loop starts at `front()` and swaps only on a strictly smaller `last_use`, so on a tie it keeps the earliest entry. `std::min_element` with a `<` comparator also returns the first smallest, so the choice does not change. The list cannot be empty there, because we only reach that branch when `state.held.size() >= kHeldAtMost`, assuming that limit is positive. `Drop` then receives `oldest->get()`. The iterator is not used after `Drop`, which matters because `Drop` erases from the vector.

The new code needs `<algorithm>` for `find_if` and `min_element`, if the file doesn't already include it. Nothing outside these functions should see a difference, since `ByPath`, `ByIdentity` and `IndexOf` look file-local. Still, I'll grep to be sure nothing else calls them before removing them.

Tests should pin behaviour, not structure. A lookup by path should still miss when the code page differs from the one the file was read under. Two paths to the same file should resolve to one held entry by identity. Once the cache is full, the least recently used entry should be evicted, and on tied `last_use` the earliest one. A publication failure in `Write`, and in `PublishEach`, should drop exactly the failing file and record its loss or failure with the right error, leaving the others held.